Generation should start converting pictures before the legitimacy check so it runs alongside saving and checking. A project the check refuses must still leave nothing behind: no NX_SET folder if none existed, and no hidden folder where the new set was being built.

Today `run()` saves, checks legitimacy, and only then calls `prepareOutput()` and `convertPictures()`. A refused project therefore never touches the output folder. I want `prepareOutput` and the picture workers to start before the check, so that conversion overlaps the save and the check. That creates a new way to leave things behind on refusal. On that path I call `stopPictures()`, and I remove the NX_SET folder only when `m_outputFolderMade` says this run created it. A folder that already existed stays. The `.NX_SET.build` folder probably goes away when the unused folder replacement is dropped, but I still need to confirm that.

The test in `ChecksRefuseTheProjectBeforeWriting` has to pin this down for every refusal case. It first removes `p.out({})` so that NX_SET is missing before the run. After `generate()` it expects neither NX_SET nor `p.doc.folderPath(".NX_SET.build")` to exist, and it keeps the existing result and output-text checks. This needs the `QFileInfo` include.